Building with extra warnings enabled probably reports missing field initializers wherever a `QTransaction::Changes` (and the similar `Changes` structs on other models) is built with only the fields a caller wants to change. Those reports bury real warnings. The build should be quiet, and copies should behave exactly as they do now.

`QTransaction::Changes` is a plain aggregate of `std::optional` members: `id`, `amount`, `studentId`, `studentName`, `studentPhone`, `semesterId`, `ref`, `metaData`, `description`, `status` and `time`. Callers set only the members they want replaced, and `copyWith` keeps the unset ones. None of the members has a default member initializer. When a caller fills in only some fields, the compiler probably warns about every field left out, even though an empty optional is exactly what is meant.

I plan to give each member an empty brace initializer. A default-constructed optional is already disengaged, so the meaning stays the same. The only effect is that the compiler sees the omission as intended. Adding constructors would break aggregate initialization, and suppressing the warning per file would also hide real mistakes, so I prefer the initializers. I will do the same for every sibling `Changes` struct so the models stay consistent. A test should confirm that `copyWith` with a partial `Changes` still keeps the untouched fields, and the build should stay free of these warnings.